A disk measurement of a runtime that hangs until its time limit currently ties up a thread that container listings and statistics also need, so polling can stall behind it. Listings and statistics should keep their rhythm whatever a measurement does, and the way out should still wait for measurements.

Today the pools are utility, user-initiated, disk and actions. Measurements probably run on one of the polling pools, likely utility. A measurement that waits on a stuck command holds its thread until its limit, and the listings and statistics queued behind it stall. Making that pool wider would only put the problem off, because enough hung measurements could still fill it. Instead I give measurements a pool of their own, the way actions already have one. It runs at LowPriority. It only needs a few threads, since the store measures each runtime once at a time, so I set it to four rather than to jobsPerPool.

drain walks a fixed list of pools against one shared deadline, so the new pool has to join that list. Otherwise the way out would not wait for running measurements. A hung measurement can then use up part of wayOutLimit, but the deadline still bounds the wait. I also need to update the header comment for drain, and the code that starts measurements probably needs to move to the new pool. A test should hold a measurement forever and check three things: listings still come every pass, statistics keep being sampled, and pressing Refresh repeatedly starts no second measurement while the first is still pending.